The level clock only tells callers whether the frame is in its red blink phase right now. Nothing says "we are in the last seconds" regardless of phase, so anything that should hold steady through the whole countdown warning flickers along with the blink. Callers need a steady last-seconds signal.

Right now `Correr` sets `parpadeo_` once the remaining seconds drop below `kUmbralParpadeo`. It alternates with the parity of `quedan`, so it is true on even seconds and false on odd ones. `Parpadeo()` is therefore the only exposed warning state. A caller that wants to know "are we in the warning window" sees it drop every other second. Deriving the window from `Segundos()` outside the class would duplicate the threshold and miss the exact `quedan` used here, since `mostrado_` is clamped at -1.

I'll add an `aviso_` flag beside `parpadeo_` with an `Aviso()` getter. `Correr` sets it true in the same branch that computes the blink. Every place that resets `parpadeo_` has to reset it too: `Empezar`, `MinutoExtra` and `Apagar`. Otherwise a fresh level or an extra minute would start already warning. `Reanudar` probably doesn't touch `parpadeo_`, but I should check it. A test should pin down four things: `Aviso()` is false above the threshold, stays true across consecutive seconds below it while `Parpadeo()` alternates, and clears after `MinutoExtra`, `Empezar` and `Apagar`.